Remainders of big numbers by one-word moduli have no direct check against GMP. The residues of a number modulo the odd small primes, which trial division and sieving rely on, have none either. A wrong remainder here quietly breaks primality screening, and the likeliest failure is in the rare correction steps of reciprocal division. It would show up only at certain modulus widths or limb counts. The aim is a test that compares these remainders with GMP across every modulus width and a spread of number sizes, including the edge cases, and also checks the per-prime residue list.

The test file already compares Montgomery products and squares against GMP. Nothing exercises SmallModulus::Of on its own, and nothing exercises the grouped prime residues that the new prime_groups header declares. The trial-division code now reaches small moduli through prime_groups.h instead of small_modulus.h directly. That makes the residues and the grouping of primes into one-word products the path that matters, so both need direct checks.

For the single-modulus part I take one random modulus per bit width from 1 to 64, forcing the top bit so the width is exact. I skip any modulus above kMaxSmallModulus, because the type may not accept the full 64-bit range. Each modulus gets random numbers of 1, 31, 64, 65, 500 and 3400 bits. These sit on and around the 64-bit limb boundary and also reach well into multi-limb lengths. Each result is compared with mpz_fdiv_ui, and I also check that the remainder of zero (a default Natural) is zero.

Random inputs rarely hit the correction branches of a reciprocal-based division. So I add all-ones numbers of every bit length from 1 to 300, and multiply every third one by m−1 to push the partial remainders high. These run against moduli at the edges of normalization: 3, 2^32−1, 2^32+1, 2^63, 2^63+1, 2^64−1, and 0xFFFFFFFFFFFFFFC5. The guard on kMaxSmallModulus again drops whichever of them the type cannot hold.

For the grouped residues I call SmallPrimeResidues on a random 1000-bit number with bound 100000. There are 9592 primes up to 10^5, so the result should have 9591 entries once 2 is left out. Each entry should equal n mod OddSmallPrimes()[i] as GMP computes it. This checks the count, the order and the values together, and so it also checks that the groups hold their primes in order with correct first indices and counts. HasSmallFactor goes untested here. It probably deserves its own check later.